On processors that have AVX-512F, the HyperGRU cell's run of steps still uses the AVX2 and FMA code, so a widely available speed-up for cells of three to sixteen rows is left unused. I want an AVX-512F run chosen automatically where the processor supports it. It must give the same results as the literal step and must write nothing outside its fields and its samples. On machines that have both instruction sets, the AVX2 run must stay tested and measurable, because it still serves one- and two-row cells and processors without AVX-512.

Today the step tests in HyperGRUStep take a bool parameter. Each test runs once with the step chosen for this processor and once with forcePortable set. Only one fast kernel exists, so that covers it. The run tests check cells of 1, 2, 3, 8 and 12 rows against the literal step, and ramps at 1, 2, 3 and 12 rows. WritesOnlyInsideTheFields calls select() for 1 to 17 rows and checks the guard margins around the fields it writes. That guarded-array setup is written inline in that one test.

The new runAvx512 puts three to sixteen rows in one packet of sixteen lanes and hands one or two rows to runAvx2. selectBlock() will return it whenever the processor has avx512f, avx2 and fma. On such a machine the "chosen" case stops exercising runAvx2 for wider cells, and nothing could reach it any more. So I need a switch that keeps selectBlock() off AVX-512, and TearDown must clear that switch along with forcePortable. With three meaningful cases, chosen, without AVX-512 and portable, an enum reads better than a second bool parameter. It also gives each case a readable test name. On a processor without AVX-512 the WithoutAvx512 case simply repeats the chosen one, which costs a little time and nothing else.

The row counts need to cross the sixteen-lane boundary. 16 fills a packet exactly, 17 spills one row past it, and 24 and 20 land partway into a second packet. I add 16, 17 and 24 to the sample-by-sample test and 20 to the ramp test, so masking and the hand-off between packets get compared against the literal step.

The selection rule itself needs a test. runAvx512 is chosen exactly where avx512f, avx2 and fma are all present, and runAvx2 where only AVX2 and FMA are. Forbidding AVX-512 yields runAvx2 wherever AVX2 exists. Forcing portable yields nullptr even while AVX-512 is forbidden. Clearing both restores the first answer. The test belongs in the same GCC/x86 block as the existing AVX2 selection test, since it uses __builtin_cpu_supports.

For the write bounds I pull the guarded arrays into a small GuardedFields struct. It builds the arrays, hands out Buffers, and checks the margins, so both the step test and the new run test share it. The member order matters here: rows and n come before the vectors, so the vector initialisers see n already set, and the constructor body then fills input and hidden. The run test points the block's inputs at the guarded input field. Because the run writes each step's samples there, input joins the list of checked fields. The run test covers 1 to 34 rows, which is two full packets and a masked remainder. It gives each row its own channel with guard values outside samples 3 to 7, then asserts that only those five samples differ from the guard. It runs once with selectBlock() as chosen and once with AVX-512 forbidden, and it skips when only portable code is available.

Outside the tests, the header needs the forbidding call and the runAvx512 declaration. selectBlock() needs the cached AVX-512 detection. The benchmark should gain a run variant without AVX-512 and report which run it picked, so the two fast paths can be compared on one machine.